The fault-injecting filesystem used by the tests is wordier than it needs to be. Every flush checks whether the hook to run before confirming was set, and every write is counted even when no write limit is in force. The double should do the same job with less ceremony, so tests that build on it stay short and easy to read.

Today SistemaConFallos leaves antes_de_confirmar empty, so Volcar has to test it before calling and only then flushes the real destination. Escribir adds every n to escritos unconditionally and then compares against escribir_hasta only when that is non-negative. I want the hook to start as a no-op lambda, so Volcar can just call it and then real->Volcar() with no branch. For writes, I fold the count into the condition: the addition happens only when escribir_hasta >= 0, and the sum is compared in the same expression. The exception and the pass-through to real->Escribir stay as they are.

The edge case is that escritos no longer grows while the limit is off, so anything reading it as a plain byte counter would change. The workflow test resets escritos to 0 and sets escribir_hasta to 500 or -1 before each run, so it only needs the count while a limit is active. I still need to check other users of escritos. A test should show that the write crossing 500 bytes fails with the I/O error, that flushes work when no hook is set, and that a hook a test sets runs before the real flush.